Looking up a word containing characters that code page 1251 cannot represent can match the wrong dictionary article, because a lossy conversion still yields bytes to compare. Such words should simply miss byte-keyed entries, and each lookup should convert the word only once rather than per dictionary.

Today TryArticle takes the dictionary index n and the wide word. It probably converts the word to code page 1251 on its own, once for every dictionary it is called for. Nothing tells it whether that conversion was exact, so a word with unrepresentable characters can become a byte string that equals some unrelated entry. I want the caller to convert once, check that the conversion round-trips, and pass the result in as a const std::string pointer. A null pointer means the word has no exact 1251 form, and byte comparison is skipped. I prefer a null pointer to an empty string as the marker, because an empty string could pass for a real key. The declaration needs <string>, and the new comment states the rule.

Every caller of TryArticle has to change, and so does its definition, which probably lives in the matching source file. That needs checking. Lookups and browsing have to handle a null bytes the same way. Tests should check three things. A plain Cyrillic word still finds its article. A word with a character outside 1251 does not match an entry whose bytes equal its lossy form. Browse mode still works when bytes is null.